The recent-file list is saved in wxWidgets' own layout, not the way Windows programs of this kind store it. It should live under a "Recent File List" key, with values File1 (the newest) to File4, both in the Windows registry and in the settings file elsewhere. The list should still load back in the same order, and entries from an older, longer list should not linger.

Today CKemDocManager overrides FileHistoryLoad only to call wxDocManager::FileHistoryLoad and then refresh the File menu. It does not override saving, so both directions probably go through wxFileHistory's Load and Save and their default value names. The layout is wrong for us because those routines decide it. Rather than bend their path handling, I'll declare two free functions in this header that write and read the layout directly, and override both FileHistoryLoad and FileHistorySave to use them. Each override is guarded against a null GetFileHistory(). Free functions also let a test drive them with a plain wxFileHistory and wxFileConfig, with no document manager involved.

Saving deletes the group first, so a shorter list leaves no stale File3 or File4 behind. Loading reads File4 down to File1 and adds each one. AddFileToHistory puts the latest addition on top, so File1 ends up newest. Missing or empty values are skipped. The settings-file test should check the exact keys written, that no File3 exists for a list of two, and that the round trip keeps both files in order.